The part of the label design window that restores the saved printer type sets each radio button and the paper controls in two nearly identical branches. The logic is hard to follow, and it is not obvious what happens when the stored value is neither kind. I want it simpler and clearer, with the settings loaded exactly as they are today.

Today FillLabelSettingsControls checks SettingIs(printerType, 0) and SettingIs(printerType, 1) in separate if/else blocks. Each block sets its own radio either way. When its branch matches, it also sets PaperGroup's enabled state and calls SetPaperListEditable with the opposite value. For an ordinary printer the group is enabled and the list is not editable. For a label machine the group is disabled and the list is editable. When neither matches, both radios are cleared and the paper controls are left alone.

I'll compute the two flags once and pass them straight to SetRadio. Then, only if either flag is set, I enable PaperGroup from `ordinary` and set editability from `labelMachine`. This keeps the "neither" case untouched, and I'll note it in a comment because it is easy to "fix" by accident. The two flags can probably never both be true, since they test different values. Everything after this, such as the check on the last paper list entry that enables the width edit, still reads the radio state as before. A test should load types 0, 1 and an unknown value, and check both radios, PaperGroup's enabled state and paper list editability in each case.